Actions that overwrite the user's work can't be taken back. Opening a file, starting a new analysis, pasting pairs and clearing the prediction history all destroy the current rows or history. The Modifica menu should offer an undo (and probably redo), so a mistaken click or paste loses nothing.

Today the main window's handlers call the session directly. OpenFile is an inline header body that hands session_->Documents().Open(path) to Follow, and the Nuovo, Apri, Incolla coppie and prediction-clear handlers do the same. Nothing remembers the earlier analysis state. I want each destructive action wrapped by an undo history member, undo_, built on analysis_. It takes a state before running the action and tags the entry with a label and a Restoring scope: Everything, Rows or History. Restoring only what the action touched keeps a paste undo from wiping the history, and a clear undo from reverting rows. Analysis gains State and Restore, and Restore puts things back through the usual operations so the views update through the usual signals, with Busy set meanwhile. Restoring the rows replays texts and boxes exactly, not just the row count.

OpenFile moves to the source file so it can be recorded too. Programmatic opens then become undoable like the menu path. I also need BuildUndoActions in the edit menu, UpdateUndoActions to enable the actions and name them after the label, and FollowRestore to follow the result of a restore. Tests should check that undoing a paste brings back the exact cell texts while the history stays untouched. They should also check that undoing Nuovo brings back the figures, level and file name. It still needs a look what happens when an open is cancelled: probably no entry should be recorded.